Text a host passes through the older runtime interface can contain ill-formed UTF-8. Today it is taken byte for byte and can later be refused or dropped for its encoding. Each ill-formed sequence should read as U+FFFD, the way a platform string holds it, so nothing the host stores or sends gets lost.

Today `stringArgument` returns the `std::string` held in the argument exactly as it came, so ill-formed bytes go on into storage keys and event payloads. That is probably where text gets refused for its encoding. Every text the older interface takes from a host passes through this one function, so repairing it here covers all the legacy entry points at once. I call `foundation::replacingInvalidUTF8` and return the result. It already yields an owned string, which fits the `std::optional<std::string>` return type. The facade elsewhere uses well-formed text in place so that it avoids a copy. I am not adding that here, because this path returns a copy anyway.

The edge cases are a truncated sequence, a byte that never starts a sequence, and an encoded surrogate. The replacement function should turn the surrogate's three bytes into three U+FFFD characters, so it is worth checking that it does. Well-formed text beyond ASCII must come through byte for byte. Arguments of another kind still give `std::nullopt`, and the header comment needs to state the new behaviour. A test should send ill-formed keys and values through `setStringWithString:for:`, the number and date setters, and `setLastDisplayTimeForInterceptFor:`. It should then check that the stored text carries the replacement characters and that a well-formed string stays unchanged.